Cancelling a solve during set-up stops the card context, the betting tree, the game and the all-in tables, but not the solver's own table preparation. On a large tree that preparation can take seconds before the first iteration checks for cancellation, so a cancel is ignored for that whole time. The solver should honour the same set-up cancel flag: once it is set, it should stop with SetupCancelled before running any iteration or sending any progress report. An unset flag must change nothing. The set-up cancel tests should cover this stage too.

Right now DiscountedCfr has only one way to be stopped: `should_cancel`, a `std::function<bool()>` that it calls from the iteration loop. The earlier set-up stages are different. `CardContext`, `ActionPlan`, `Game` and `RunoutMatchups::build` all take a `const CancelFlag*` and throw `SetupCancelled` once it is set. Between the game being built and the first iteration, the solver lays out its tables, and nothing looks at any flag during that work. That is the gap: a cancel sent in that window only takes effect when the first iteration asks `should_cancel`.

I will add `const CancelFlag* setup_cancel = nullptr` to `SolverConfig`, which means including `core/cancel.h` there. The solver checks it while preparing its tables. I am not reusing `should_cancel` for this. That callback belongs to the iteration loop and is polled once per iteration, whereas the other set-up stages already share a plain flag they can read cheaply inside tight loops. Using the same kind of flag keeps the cancellation path uniform, and the caller can hand the solver the same flag it already gives to the tree and game builders. Whether the session code already passes that flag through still needs checking.

The test should pin down three things. With the flag set, `solve` throws `SetupCancelled`. `iterations_done()` is then 0. `on_progress` is never called. I also need the opposite case: a fresh solver with a clear flag runs all five iterations and reports five times. I will use a small river spot (AA,KK,QQ vs JJ,TT) so this part of the test stays fast. Because the old unset-flag check on `ActionPlan` node counts and `RunoutMatchups::has(kNoCard)` is being replaced by this solver check, the test header comment needs to say that the solver's tables are now covered.

The test file currently builds its own `wide_tree` and `wide_ranges`, repeating what `make_game` in the shared spot helpers already does internally. The plan-count tests carry a third copy, `CountCase`/`tree_for`. I will split `make_game` into `tree_config(spot, start_street)` and `make_context(spot)`. `make_game` will keep working out the start street from the board length and then call both. The cancel test and the plan-count test can then describe their spots as a `Spot` and reuse these helpers, with the plan-count cases pairing each `Spot` with an explicit start street.

When I move to `Spot`, the wide flop's `"a"` entries become `add_all_in = true`: bets "33%,75%" and raises "60%". I need to check that `tree_config` applies `add_all_in` to both the bet and raise lists, so the tree stays as wide as before. The threaded test depends on it, since its stack-500 build is relied on to have about 2.4 million nodes.

There is also an ordering point in the set-flag stage. The `CardContext` that is expected to throw has to be constructed before any context with the same inputs exists. Otherwise the construction could be satisfied by a copy from the cache and never reach the flag check. So the ranges are parsed and the throwing construction is attempted first, and only afterwards is the real context built with `make_context`.